Another process can open a database exclusively while this process has it open shared, because shared opens take no part in the locking. Shared opens should count against exclusive ones without leaving lock files in folders that were never opened exclusively. Callers also need today's date in the form Date fields store.

Today an exclusive open takes an flock on the side-car "<database>.lock" and records the path in the per-process registry. A shared open does nothing with that file, so a second process can take the exclusive lock while we are still reading. I want a shared open to take a shared flock on the side-car, but only when the file already exists. If shared opens created it, every project folder would collect lock files. The header comment has to say this, and the open path needs checking to make sure it really takes the shared lock. Tests should check that an exclusive open from another process fails with kExclusiveElsewhere while a shared holder exists, and that a shared open of a file never opened exclusively creates no side-car.

Date fields are stored as text (Coerce returns AsText for Date), so I am adding a Today helper that gives the local date via localtime_r and strftime "%Y-%m-%d", for example "2024-03-09". A test should pin down that format: ten characters, zero-padded, local date and not UTC. While in the source file, I am dropping <regex> and matching keywords with a small case-insensitive MatchWord helper. It skips leading blanks and accepts a word only when a blank, '*' or the end of the text follows. I am also fixing the over-indented switch in Coerce.